A debias pipeline with a repair phase is supposed to refit, measure, compare and compute KPIs on the repaired data set that its own run made. Today it decides which one that is by counting the entries of the store's repaired_datasets when the run starts. So when another analysis on the same data pipeline appends a repaired data set during the run, or the run is nested inside other runs, the debias run can measure a data set it did not make. The wanted outcome: a debias run measures exactly the repaired data set made on its behalf, whichever phase, nested pipeline or step appended it, or it fails when its run made none.

Right now `debias_pipeline_init_steps` calls `steps::record_repaired_count` whenever there is a repair pipeline. That records how many entries repaired_datasets holds and forgets the data set the last run made. Afterwards `dataset_made_by_run` takes whatever lies beyond that count to be this run's data set. `record_appended_dataset` lets a resampling step name the one it appended. This works only if nothing else appends in the meantime. The store list is shared by every pipeline on the same data pipeline, so another analysis's append, on another thread or in a step that runs a pipeline of its own, moves the count and makes "the newest" belong to someone else.

I want to attribute by origin instead of by position. Every run opens a frame, a `RunFrame` declared in this header, held in a context variable. A data set placed in a repaired_datasets list is noted in the innermost frame. That list becomes a list subclass created by `new_repaired_datasets`, so any code that appends to it is covered. A library step that appends to some other list calls `append_repaired_dataset`. A plain run that ends COMPLETE hands its notes to the run around it, and one that fails drops them. A measuring run keeps its notes and hands nothing on, so a debias run nested in another debias run makes its own data sets. I could refine the count, or keep a global stack like the `g_running` marker, but neither keeps threads apart. A context variable follows nested calls and event handlers, and it reaches a worker thread only when the step passes its context on with `copy_context().run`. That is the boundary I want.

There are some edge cases. An interrupt that escapes `run_items` never reaches `end`, so the destructor has to drop the notes. `PIPELINE_FINISHED` has to be announced after the frame closes, so that its handlers run in the outer run's context. That is why `run_pipeline` scopes the frame before calling `announce`. `RunRepaired` also carries the newest entry from when the measuring run began, which probably gives the steps something to fall back on or compare against. `made_by_last_run` lets the getters report the data set after the run has finished.

Other things have to move with this. `pipeline_run` becomes `run_pipeline(self, RunKind::plain)`, with the item loop split out into `run_items`. Debias gets its own `run` that uses the measuring kind, and its `init_steps` becomes a no-op. `record_repaired_count`, `record_appended_dataset` and `dataset_made_by_run` give way to `run_repaired_dataset` and `kpi_dataset`. `define_repaired_datasets` has to be registered before `define_pipeline`. Wherever the store creates repaired_datasets still needs a look, and so does how the list subclass pickles. Tests should cover these cases: a concurrent append by another analysis is ignored, a data set made in a nested plain run is seen, a failed nested run contributes nothing, nested debias runs stay separate, an unhanded thread's append is not attributed to the run, and a run that made nothing fails.